At launch the program reads ahead the ".cds" data packets named in section "Start" of the parameter file on a worker thread while the window is being made. We no longer want that: packets should load only when the form's data sets open them, with startup kept simple and predictable.

Today TSpravaFormAbstract::CtiDataPredem opens the parameter file with TMemIniFile and walks the values of section "Start". For each value whose extension is ".cds" (compared case-insensitively), it resolves the file the way a manager would, through FindFileIgnoringCase(KompletniCesta(...)). It then hands the found paths to DataPacketReadAhead::Start. main calls it right after constructing QApplication, and TfrmZorvanik::FormActivate calls DataPacketReadAhead::Discard after set-up to drop packets nobody took. That is a second loading path, with its own ordering rules and cleanup, and I want it gone.

I'll delete CtiDataPredem from the class, its declaration in the header, the call and include in main, and the Discard call and include in FormActivate. I'll also drop the now-unused includes TDataPacketReadAhead.h, TMemIniFile.h and AsciiText.h here. KompletniCesta stays, since managers still use it. Its test stays too and must still reset the program folder afterwards. The CtiDataPredem test goes, along with the TDataSetBuilder and filesystem includes it needed. Whether DataPacketReadAhead itself, and any Take calls in the data-set loading code, should also go still needs a look.